The selection-sort reference order for best lists is written out twice, once in the hostile-file tests and once in the fuzzer, in anonymous namespaces. The two copies can drift apart without anyone noticing, and then the tests and the fuzzer would check the fast sort against different expectations. There should be one shared definition that both use.

Today each of the two places has its own local Auswahlsortieren in an anonymous namespace. Both copies run the same selection sort. For each position i it picks the entry with the highest Leistung, and when Leistung is equal it picks the lower Dauer, then swaps that entry into place. The test GleichtDerAuswahlsortierungMitGleichstaenden and the fuzzer both compare BestListSortieren against this order. The fuzzer only does so when the list has at most 64 entries. Because the oracle is duplicated, a fix to one copy would not reach the other.

I move it into a shared header, BestListAuswahl.h, as BestListAuswahlsortieren. I include that header in both files, drop both local copies, and change the calls. The logic must stay the same, including the strict comparisons and the swap-only-when-k-differs behaviour, because ties are exactly what the test checks. I still need to check that the new header pulls in what it needs for TBestList and std::swap, and that the build adds it for both the test and the fuzzer targets. The existing tie test keeps pinning down that BestListSortieren agrees with the reference order when entries have equal Leistung and Dauer.